DbCompatible() rejects a grid Db whose geometry was recomputed from a raster's extent. The origin or mesh then differs from the Orvane File's only by rounding noise, yet the check fails. When it does fail, the message only says the Orvane File and the Db are incompatible, so users must compare two printed descriptions by eye. Grids that are rotated differently probably pass today. The check should accept differences that are only rounding, require the same rotation, and name the first thing that differs. It should behave the same way otherwise.

Today SDbCompatible hands all eight Db arguments to db_compatible and returns its error code. Judging by the comparison I want, the existing check behind it (st_check_compatibility) compares layout, node counts, origins and meshes, but not the angles. It also seems to require exact real values. So a geometry that R rebuilt from a raster's extent, where x0 or dx picks up floating noise, counts as a mismatch. The refusal then carries no detail. For point Dbs, st_file_from_db also copies every coordinate, ndim values per sample, although only the counts matter for this check.

I don't want to loosen st_check_compatibility itself, because other writes probably rely on its exact behaviour. Instead I'll add a separate entry point, IDbFits, with SDbCompatible's signature. It reproduces SDbCompatible's sequence: build DESC_DB, st_check_validity(3), st_file_from_vek. It then compares with a new first_difference() that returns an empty string when the two descriptions agree. On a mismatch it does what SDbCompatible does: it refuses with ST_MISMATCH, prints both descriptions under mestitle headings, and resets ST_LEVEL_FILE. The only difference is that the refusal text ends with the reason. Any failure before the comparison leaves the error at 1. The DESC_DB copy is freed on every path, as SDbCompatible already frees it after db_compatible.

first_difference checks in a fixed order. First comes the layout: ndim, nech and flag_grid, reported together with "grid" or "points" for each side. For points, or when ndim is not positive, nothing more is compared. For grids it walks desc_axes(d) axes. On each axis it checks the node count exactly, then the origin, then the mesh. After all axes it checks the angles, labelled about Z, Y, X in that order. Reals count as equal when they differ by at most 1e-9 times the larger magnitude, with a floor of 1. Near zero that makes the tolerance an absolute 1e-9, so a zero origin is not compared purely relatively. Values are printed with %.15g, so the user sees the digits that actually differ. The text goes through a 256-byte snprintf buffer, which truncates rather than overflows.

For points I add db_to_compare. Grids still go through st_file_from_db, but with R_NilValue for the coordinates. The matching change in st_file_from_db already skips the coordinate vector when flag_grid is set. Points instead get a DESC_DB holding only ndim and nech, with zeroed grid fields and no coordinate pointer. The eighth argument is therefore unused. I must still refuse ndim above 3 with ST_USAGE, as the full path would, and free any earlier DESC_DB before overwriting it.

On the R side, DbCompatible() has to call the new entry point and register it. That still needs a look, along with whether any caller parses the old refusal message. IDbFits talks to the server through st_file_from_vek, so it belongs under st_entry, not the new st_local_entry.

Tests should check that a grid whose origin is off by about 1e-12 now passes. An origin off by a visible amount should fail, and the message should name "origin along X" with both values. A node-count difference should be reported before an origin difference on the same axis. Differing angles should fail with "about Z" for the first angle. A points Db against a grid File should report the layout. Two point sets with equal counts should pass without coordinates being passed in. After a mismatch, the target should be reset, just as with SDbCompatible.